When a save file is loaded, the shop level numbers it holds are taken as they are. A hand-edited file can give a negative level or one past what the shop sells. The shop's pages then show nonsense pips and try to step to a level that does not exist. Loaded levels should stay within what the shop can actually sell.

Right now gPlayer_Flumo::load fills shop_levels with read_numbered from the "shop" element's "item" children and keeps whatever integers are there. A level is a count of purchases. The shop's pages draw one pip per level and offer the level after the stored one, so a negative value or one above the shop's maximum reaches those pages unchecked. The limit already exists as SHOP_LEVELS_MAX in shop_rules.h, so I will include that header along with <algorithm> and clamp each entry to between 0 and SHOP_LEVELS_MAX right after reading.

I am fixing this at load time instead of adding guards in each shop page. The save file is the only place an edited number gets in, and one fix there covers every reader. It is probably also worth checking whether other code writes shop_levels without a bound.

The existing limits test already feeds extreme whole numbers through a save and a load. It should now assert that every shop level equals the input clamped to between 0 and SHOP_LEVELS_MAX. That covers INT_MIN and INT_MAX as well as ordinary values.